On a terminal whose text area is smaller than 640x480 pixels, the graphics screen never gets pixels: it falls back to cells, even when a slightly smaller picture would fit easily. For example, 80x30 cells of 6x13 give 480x390. Such terminals should be shown the screen shrunk to fit, and later changes should be sent at the shrunk size too. When the screen still has to fall back to cells, the user is left guessing why. After the run, one line should say why and what would give pixels instead, such as a larger font or window.

Today a pixel placement only ever uses whole scales of 1 and up. A text area that cannot hold 640x480 gets no placement, and the display quietly draws the graphics screen in cells. The existing tests lean on that edge. One sets cells of 8x16 on 80x30, which is exactly 640x480, and then drops a row to lose the fit. Another narrows to 60 columns, 600 pixels wide, to force the fallback. Once fractional shrinks exist, both of those terminals would simply get a shrunk image, so those tests would no longer exercise the fallback at all.

The plan is to let the placement carry a shrink ratio alongside the scale. In the placement tests, the sixel case on 80x24 of 10x20 now gives 560x420 at 7/8 instead of nothing. The pixel screen keeps a shrunk copy of the framebuffer and sends that copy instead of the real one. It maps each changed rectangle into shrunk coordinates before it diffs against what was sent. I keep the diffing and sending the same, just pointed at the shrunk picture. That is simpler than teaching every encoder about ratios. For this to work, kittyShowImage has to take the scaled region explicitly instead of assuming 640 times scale by 480 times scale. Its callers, including the kitty image test, then pass the full region.

For the fallback tests I move the edge down to where shrinking gives up. It appears to stop at half size. So cells of 4x8 on 80x30 give exactly 320x240, and one row fewer gives 320x232, which must fall back to cells. The resize test goes to 30 columns, 300 pixels wide, which is too narrow even for half. The terminal emulator check follows it, with the bottom line in cell (30, 30). The retake expectation is unchanged apart from formatting.

The explanation line needs the reason recorded when graphics mode is entered or redrawn. That way finish can print "keldoran: the graphics screen was shown in cells: " followed by the reason and a full stop. I want the test to pin the whole sentence. It should name the terminal's 320x232, the 320x240 needed, and the advice about a larger font or window, and it should be the tail of the single write from finish. The reason has to be recomputed whenever the mode or a full redraw comes around. Otherwise a terminal that later grows large enough would still be blamed.

The new small-terminal test should pin the arithmetic end to end. On 480x390 at 3/4 the image is 480x360, leaving 15 pixels above. With 13-pixel cells that is row 2, 2 pixels in, column 1 with no horizontal offset. The first present should be the alternate screen, clear, cursor move, then the shrunk picture built by following the whole screen. Setting pixel (300, 200) must land on shrunk pixel (225, 150). I assert that it really holds colour 12 there, so a line of colour 14 at row 101 cannot mask an off-by-one. Only that one-pixel update should go out.

Last, finish after a shrunk run must not print the cells sentence. The refusal is empty whenever a placement was found, and the test checks the first write for the absence of "shown in cells".